The server-side city search builds its SQL from the fixed table and column names of the built-in city layout. A server database whose directory table or columns are stored under other names therefore cannot be searched, even though the rest of the program is learning to work with the names the server actually has. The search should query the table and columns as they are stored. Its results, its index use and its handling of empty or impossible criteria should stay as they are. The server search should also read the criteria the same way the local search does, so the two cannot drift apart.

Right now `ServerSearch::plan` takes only the criteria. It calls `shapedParameters` for the three LIKE patterns (phone, house, apartment) and handles the surname and street prefixes in a separate loop of its own. Every column name comes from `kCityTable.column(field).name`, the key from `kKeyColumn`, and the table from `kCityTable.name`. Because the prefixes go through their own pass, the planner has to decide "indexable" twice, and it checks for a NUL in a prefix only after it has already built the pattern conditions.

What I need is for the search to address the table as the server really stores it. The engine now checks the server's tables and works with a stored form of each directory table. So the planner should take a `StoredTable` and ask it for the column of each field, the key, the table name and the column list. The other choice would be to keep the fixed names and hope they match, but then a renamed column could never be searched. That is the need this change answers.

The local search is being moved onto a shared list of `SearchCondition`s from `searchConditions`. That list already folds the prefixes in as conditions marked `prefix`, built with `LikeShape::ofPrefix`. I'll use the same list here. That gives me one loop. `readsEverything` becomes a single `none_of` over the conditions: no condition that has a non-empty literal prefix and no or-without-value. A prefix condition's literal prefix is its folded text, so a non-empty surname or street still counts as indexable, as it did before. Conditions that match any value or none are already dropped by `searchConditions`, which replaces the old `continue`. A NUL in a prefix now makes the shape `matchesNothing`, so the whole plan becomes `selectsNothing` through the same early return as an impossible pattern.

Inside the loop, a prefix condition gets the folded range: `>=` the folded text, and `<` its `prefixSuccessor` when one exists. It skips the length-test and LIKE paths. Pattern conditions keep their old handling. They still become `LengthTest`s when everything is read anyway. Otherwise they become `IS NOT NULL`, or a LIKE against the folded or raw column, optionally wrapped in "IS NULL OR". The only difference is that the column now comes from the stored table. `LengthTest::of` still takes `kCityTable.indexOf(c.field)`. That is a position in the row layout, not a name, so it stays correct only if `tel.columnList()` lists the columns in the order of `kCityTable.columns`. I still need to check that in the stored table code, because the row reader depends on that order. The SELECT head becomes the stored key cast to int8, then the column list, then the stored table name.

Callers of `ServerSearch::plan` must now pass the stored city table, most likely in the Postgres engine's city read. Anything that calls `shapedParameters` directly needs to move to `searchConditions`. I can also merge the two anonymous namespaces at the top of the file while I'm there.

Tests should pin down several things. The generated SQL should use the stored names when they differ from the built-in ones, for the key cast, the columns and the table. A surname or street containing NUL should select nothing. A search with only a surname should not read everything, and it should produce the `>=` and `<` range against the folded column. A pattern that matches anything and also allows missing values should leave no condition behind. Finally, with no indexable condition, simple patterns should still become length tests rather than WHERE clauses.